Stopping a pay-table analysis is slow. When the user closes the window or cancels, the whole-game computation keeps running all of its bonus ranks, survey and passes before anyone notices the stop flag. Only then are its figures thrown away. The analysis should notice a raised stop from another thread and end soon: within one bonus rank's play, without breaking off a rank mid-way, so the worker threads finish cleanly. The returned figures must be plainly marked as stopped so callers never take them for results. Closing a window should not hang on work nobody wants.

Today OrvaneReturn runs to the end no matter what. It builds the survey of every bonus rank, loops over the meter-chain passes, and then computes the chosen strategy's figures rank by rank. Stopping is left to the advisor layer. That layer wraps the engine through a stoppable-return helper and a PlayFor hook, and it estimates each strategy's share of the progress bar from MostRankPlays. The unit of work that cannot be interrupted is a single rank's play, because its threads have to finish whole. So the right place to check is between ranks, inside OrvaneReturn itself.

I'll give OrvaneOptions a pointer to an atomic bool (null means never stop) and give OrvaneFigures a flag saying the figures mean nothing. Inside OrvaneReturn, a small lambda reads the flag and another marks the figures and returns them. I check before each rank's survey, before each rank inside the per-pass lambda, after each pass's chain, before each rank of the final survey figures, and once more before the meter and no-meter weighting. The per-pass lambda returns a ChainSolution, not figures, so at that point it returns an empty solution. The check right after the chain turns that into a stopped result before the gain is used, so no garbage feeds the pass count or LastGainChange.

The advisor then calls OrvaneReturn directly on shared tables. It returns nothing when the result is Stopped or the stop flag is up. PlayFor and the stoppable wrapper go away. The bar split becomes a fixed 0.55 share, because MostRankPlays no longer fits how the work ends. The test raises stop on the first progress callback and checks two things: Stopped is set, and the furthest progress reported is at most all / (BonusRanks * 2), which shows no more than the first rank's survey ran.